When the breakpoint list is saved, entries left over from an older, longer list stay in the BreakpointsDialog section if that list's count no longer matches. Examples are a stray Breakpoint9 or a key in different case. Saving should leave only the current list plus unrelated keys such as EnableAfterDownload, so that stale entries do not build up.

Today SaveAll reads BreakpointsCount and writes the new count and the entries Breakpoint1..n. It then deletes the numbered keys from n+1 up to the old count. Any entry beyond the old count is never touched: a Breakpoint9 written by hand, by an older list, or after the count was lost. The same goes for keys whose spelling differs only in case. I'd rather read the whole section, keep every key that is not the count or the prefix "Breakpoint" followed by digits, compared case-insensitively, and write the section back in a single write. Widening the delete loop would still rely on the stored count. Load should read the section in one pass too, looking keys up lowercased, so it sees the same values that single key reads would give.

The test needs to pin down four things. EnableAfterDownload survives as "1". A stray breakpoint9 in lowercase is gone after the save. Breakpoint3 is still gone. Reloading yields exactly two entries.